The argument-column index in params and its caller in the table code reach straight into the engine's model: they hold `engine::Sheet` references, read `ColAttr(...).heading` and walk `ctl.Book().Active()`. This ties them to model headers that the engine's control interface should hide. The index should work through the engine's `Control` API only. Lookups, caching per sheet and workbook, and stale-index detection must behave as they do today.

Right now `ArgColumnIndex::For` takes the workbook pointer and a `const engine::Sheet&`. It keys entries by the sheet's address and `Id()`, and drops all entries when the workbook changes. `SheetArgIndex::HasSameHeader` and `Rebuild` read headings through `sheet.ColAttr(c).heading`. `CZAT_PSF1::GetArgCol` gets the sheet from `ctl.Book().Active()` and its change count from `sheet.ChangeCount()`. All of this needs the model headers, which the control header also pulls in through `workbook.h`. I want the params code to see only `Control`.

My plan is to let `For` take the `SheetStamp` that `Control` hands out. The stamp carries the book, the sheet, the sheet id and the change count. The entry then stores the sheet as an opaque `const void*` used only for identity, so the header can forward-declare `engine::Control` and `engine::SheetStamp` instead of `Sheet`. `HasSameHeader` and `Rebuild` take the `Control` and read headings of the active sheet through `GetColumnHeading`, so callers must pass the control while that sheet is active. `GetArgCol` is the one caller I need to change.

`Rebuild` binds a `const std::string&` to each heading, so `GetColumnHeading` probably has to return a reference that stays valid, as the old `HeadingOf` did. A test should check that a replaced workbook still clears entries, that a new sheet at the same address with a different id gets a fresh index, and that a heading rename triggers a rebuild.